The catalogue only records the basic facts about a film: title, genre, support, duration, covers, borrower and disc count. Users want to keep richer details for each film as well: year, director, actors, country, original title, summary, rating, whether it has been seen, and the EAN barcode. A freshly initialised catalogue should carry these columns. Existing catalogues at older structure levels should be upgraded to the new level, and the settings file should record it.

Today the catalogue's current structure level is 3. Running `init` writes a `video` table that ends at Jaquette2 and records Id_Imp_Base=3 in kvn.ini. To store film details I am adding structure level 4. It appends nine columns after Jaquette2, in a fixed order: "Année" INTEGER, "Réalisateur" VARCHAR(100), Acteurs VARCHAR(255), Pays VARCHAR(50), Titre_original VARCHAR(255), "Résumé" TEXT, Note INTEGER, Vu BOOLEAN and EAN VARCHAR(13). I keep the column names and their declarations in two parallel arrays, so the CREATE TABLE text and the upgrade path take the same list in the same order. The accented names need double quotes in the declarations, just as "Durée" and "Prêté_le" already have.

The command-line test for `init` pins the exact `.schema` output. It has to expect the longer CREATE TABLE statement and Id_Imp_Base=4, while the sqlite_sequence line and the title index and key SQL after it stay as they are. The startup tests also need updating. An upgrade from level 0 or level 2 should end with twenty columns and EAN last, with Jaquette2 at position 10 after an upgrade from level 2. A catalogue already at level 4 should open without any change to either kvn.ini or the database file. The test data generator probably also needs to fill the new columns, some with NULLs, so the new fields get realistic values.